The service can only keep its accounts in a SQLite file in its data folder and makes or reads its own signing key there, so several replicas cannot share state. A stop also cuts open requests and answer streams off abruptly. Let operators point replicas at one shared PostgreSQL database and one shared key file, and let in-flight work finish for a bounded time when the service is stopped.

ServerOptions holds host, port, dataDir, the token lifetimes, connection caps, upstreamTimeout, the TLS files and behindProxy. It has nothing that picks where accounts live or where the signing key comes from, and nothing that says how long a stop may wait. Today main always builds the AccountStore on dataDir plus "/accounts.sqlite" and calls loadSigningKey with the data folder alone. Running replicas behind one proxy needs two new settings: a database URL and a key file that is read and never written. An empty value for each keeps today's behaviour, which is SQLite in the data folder and ZAZ_JWT_SECRET or the folder's own key. Keeping empty as the default means existing deployments change nothing.

I also need a drainTimeout, defaulting to 30 seconds, that feeds the HTTP server's stop grace. Parsing should probably reject negative values, and that still needs a look. Beyond the options struct, the option parser and the usage text have to grow, and main has to open the database and pass the key file. The tests should run the accounts cases on both SQLite and PostgreSQL, and health should report the database status.